Calc currently holds the window's row state itself: focus row, top line, last row, the rows, shown text and the selection. That mixes tape arithmetic with display bookkeeping, which makes the class hard to follow and change. The display state should sit in its own view part of the calculator. Callers such as the replayer should reach it through that part, and behaviour must not change.

The replayer's RunAction reads calc_.focus_row(), calc_.last_row() and calc_.top_line() directly on Calc. It uses them to choose the row that gets a typed key, to check that a row exists, and, when going to a line, to scroll and focus. That line number is first checked for being negative and then clamped to UpperBound. Calc is being split so that row and scrolling state lives behind calc_.view(). The callback code already calls view_.BringFocusIntoView, view_.RowLook and view_.ScrollIntoView. The dump, the fuzzer and the tests switch to view() in the same way. So the old accessors on Calc are probably going away, and the replayer has to follow. UpperBound and cur_line stay on Calc, because they describe the tape, not the window.

I keep the logic exactly as it is and only change where each value is read from. The focus still falls back to the last row when focus_row is negative. The scroll bounds still compare against top_line + last_row, and the focus still goes to line − top_line. Wrapping these reads in a local alias is possible, but calling view() each time matches the other callers. The existing replay tests should still pass unchanged. The reading-back and selection tests already go through view().